Fitting the local-level model to a long scored series takes too long. The walk test works out a robust spread of the differences at every doubling lag up to its limit, and each one keeps up to about a million differences. Yet the test reads only a few of those spreads, and the fit reads a few more only when a walk is found. Make the estimate cheap on long series while it still picks the same lags and reaches the same walk-or-not decision on ordinary inputs. Estimation time currently grows with series length far more than it needs to.

Right now `long_growth` calls `difference_spread` at lag 1 and then at lags 2, 4, ... up to `longest_lag`. It stops when a spread's count falls below the larger of `fewest_differences` and half the lag 1 count, or when its variance is not positive. Then it moves `top` up to the longest kept lag whose count is still at least seven eighths of the lag 1 count. The test reads only `spreads[top]` and `spreads[top - 2]`. `estimate_local_level` then walks from lag 2 upward to find `fitted`. Every one of these spreads gathers up to `most_differences` values, which is 1 << 20, and runs `robust_variance` on them. So a long series pays for many large collect-and-select passes, and most of the results are never used.

Choosing `top` does not need any spread at all, only the number of differences at each lag. The counting loop at the head of `difference_spread` already works that out. I'll pull it into its own helper, `difference_total(n, cuts, lag)`. `long_growth` can then find `top` from totals alone: it keeps doubling while the next lag stays within `longest_lag` and its total is at least `least`, which is the larger of `fewest_differences` and seven eighths of the lag 1 total. Working from totals is also more exact than before. The old code compared counts taken after striding, and the stride can differ from one lag to the next. The half-count cutoff is no longer needed, since it only limited which spreads were stored.

Next, only the three spreads the test needs get measured: lag 1, K / 4 and K. Any others are measured when asked for. A helper `spread_at` fills `spreads[k]` the first time it is read, and a count of 0 marks a spread not yet measured. `spreads` is sized to `top + 1` once and never reallocated. `estimate_local_level` has to take a non-const `LongGrowth` and call `spread_at` inside the `fitted` loop and in the `step` formula. I'll copy `one` by value, so the function does not hold a reference into a vector whose elements it is changing. I could have kept eager measurement and only cut the cap, but the lazy way means that when no walk is found, only three spreads are ever computed.

On top of that I'll lower `most_differences` to 1 << 16. With that many differences the robust spread is still steady, and each pass costs about a sixteenth as much. The catch is that on very long series the counts behind `error` are smaller, so the walk test there is a bit more conservative.

Edge cases. The old loop broke at any lag with zero variance. Now only lag 1, K / 4 and K are checked, and if any of them has a variance that is not positive, the function returns with `lag` left at 0. An intermediate lag with zero variance just fails the `fitted_growth` comparison, so `fitted` moves past it. If `top` is under 2, nothing past lag 1 is measured and `lag` stays 0, as before. If a spread really does come back with count 0, it would be measured again on every ask. That is harmless, because `difference_spread` returns early in that case. The comment on `LongGrowth` needs rewording to match the new meaning of `spreads`.

Tests should pin down a few things. On series with fewer than 1 << 16 differences, the lag, log ratio, error and fitted step should match the old eager computation. On a series where striding happens, `top` should follow the seven-eighths rule on the true totals. A walk with segment cuts should still be detected, and stationary AR(1) noise should still be rejected. A flat segment with zero variance at some middle lag should not crash. Finally, a million-point series should run well within a time budget.